The movie handle is one flat record with well over a hundred fields. The open, the packet reader, the video decode, the sound tracks and the frame clock all read and write it by bare field names. That makes it hard to see which subsystem owns a field and which lock or thread rules apply to it. Regroup the handle so that each part owns its own state and is reached through it. The copy and rect-reporting tests must keep checking the same behaviour, now through the regrouped handle, and still pass.

Today the tests in this file reach straight into the flat movie handle. They set `map_stride`, `map_size`, `map_copy` and `changed_percent` to force a changed-block map. They preset `first_copy_time` to `kCopyTimeAfterDecode`. They fake a sounding, late movie through `play_tracks`, `frames_shown`, `base_frame` and `base_time`. Afterwards they check `skipped_blits`, `skip_state`, `skip_next`, `last_copy_flags`, `map_storage`, `changed_rect` and `changed_rect_count`, and `input.movie_busy`. All of these sit side by side at the top level of the handle. The handle's own comment says that "every subsystem reads its fields by these names", and only its thread note says who owns what.

The need comes from the handle's size. Decode threads write planes, maps, running percentages and time totals. The read and sound services lock through `read_lock` and `sound_mutex`. The player thread owns the rest. With everything flat, that split exists only in a comment. I am splitting the handle into parts named after the subsystems: container for what the open read, reader for packet reading, video for the decode, sound for the tracks, and clock for frame timing and statistics. Each part gets its own header. The handle keeps only what belongs to the movie as a whole, such as `engine`, `width`, `height` and `open_flags`.

I could leave the fields flat and sort them with comment banners, or add accessor functions. Banners enforce nothing. Accessors would bloat every call site and hide the simple data layout that the decode and copy code rely on. Nested plain parts keep direct field access, keep everything in one allocation, and make the owner plain at every use, for example `movie->video.map_storage` against `movie->clock.skip_state`. The atomics and mutexes move with their owners, so the handle header no longer needs `<atomic>` and `<mutex>` itself.

For these tests the job is renaming only, but each field has to land in the right part. The map fields, `changed_percent`, `last_copy_flags`, `map_storage` and the changed-rect fields go under `video`. `first_copy_time`, the frame and base bookkeeping, and the skip counters go under `clock`. `play_tracks` goes under `sound`. `input.movie_busy` becomes `reader.input.movie_busy`, because input belongs to reading. `open_flags` stays on the handle, so `m->open_flags |= c.open_never_skip` is left alone. `kCopyTimeAfterDecode` is still used here, so I need to confirm it is still visible through the new includes, probably from the clock header. The teardown code that clears `map_copy` and resets `play_tracks` must follow the new paths too. Otherwise the close path would free a pointer the test owns, or leave sound state set.

The same rename runs through the decode part, the clock tests and every other subsystem. Those files need a sweep so that nothing still names a flat field. The compiler will catch the misses, but the place each field lands still takes judgement. Fields read by two subsystems, such as `skip_next`, which the decode start checks, need one owner chosen on purpose.

The tests should keep pinning down the same behaviour. Blocks unchanged in the map are left alone when the changed percentage is low. YV12 chroma survives in unchanged blocks. Interlaced map rows follow plane rows. The first copy allocates shared map storage, sets the percentage to 100 and clears the busy flag. Storage already allocated by the decode is kept. A late frame with sound is dropped unless `COPY_NO_SKIP` is set. ReportRects gives one full rect or leaves the count at -1. Expected values stay exactly as they are, so any change in behaviour from the regrouping would show up as a failure.